The projection benchmark judges its pass/fail target, that each re-projection pass takes at most 1.5 times the first projection, on wall-clock time alone. On a shared machine, other load can stretch a single pass and make the benchmark fail for reasons that have nothing to do with the projection code. I want the verdict to rest on a measure that outside work disturbs less, while still printing wall-clock figures for reference. I also want the output to appear promptly as each pass finishes, so partial results are visible even if a later pass is slow or gets killed.

Right now `projectAll` records a steady-clock start, upserts every record through `SQLiteImageRepositoryV3::upsertRecord`, and returns elapsed wall seconds as a double. `report` prints the seconds and images per second. When a `first` value above zero is given, it also prints the ratio to the first pass. `main` fails the run if `again` or `withConcept` exceeds 1.5 times `first`. Everything rests on wall time. On a shared host, a neighbour's burst of work, or the scheduler parking the process, inflates one pass and not another, so the 1.5x check is noisy.

The problem is what gets measured, not the threshold. Processor time (user plus system) for this process counts only the cycles the projection actually burns, so contention mostly drops out of it. I'll read it with `getrusage(RUSAGE_SELF)` and sum `ru_utime` and `ru_stime`, converting each timeval to seconds. Including system time matters: SQLite does file I/O, and that syscall work is a real cost of projecting that I don't want hidden. One alternative is `std::clock()`, but its meaning differs across platforms. Another is to keep wall time and loosen the threshold, but that would also mask genuine regressions. RUSAGE_SELF is process-wide, which is fine because the benchmark is single-threaded around these passes.

I still want wall time printed, because someone reading the output cares how long things took. So `projectAll` should return both numbers. A small struct with `wall` and `cpu` fields is clearer than a pair. `report` then takes that struct plus a pointer to the first pass. A null pointer means "no baseline", which replaces the current `first > 0` sentinel and reads more honestly. `report` prints both rates and both ratios, with the pass label column narrowed so the line doesn't get absurdly wide. The failure check switches to `.cpu`, and its message should say that it is processor time now, so nobody compares it against the wall figures by mistake. The header comment describing the target needs the same clarification.

On flushing: stdout is probably fully buffered when redirected to a file or CI log. A long run could then show nothing until exit, and if it is killed, nothing at all. Calling `fflush(stdout)` after each report line and after the concept-rebuild line makes progress visible as it happens.

For edge cases: with a tiny image count the CPU time could round near zero, which would make the images/s and ratio divisions produce inf or nan. That only affects printed figures and is no worse than the existing wall division, so I'll leave it. rusage resolution is microseconds at the type level, though the kernel's accounting may be coarser. That is acceptable for passes over thousands of images. The concept-rebuild timing stays on wall time. It's reported only for scale and isn't part of the verdict. The `sys/resource.h` include makes this POSIX-only, which probably matches where the benchmark runs, but I should check whether the build targets anything else.

To verify, I'd run it at the default count and confirm that the wall and cpu columns and both ratios print, and that the output appears pass by pass when redirected to a file. Then I'd run it while a CPU hog occupies the machine. The cpu ratios should stay near their unloaded values while the wall ratios drift. A deliberately slowed re-projection should still trip the 1.5x processor-time check and set status 1.